On high-DPI displays (scaling above 100 %) the program review pane at the bottom of the window stays at its fixed pixel height and looks cramped and too short for its contents. The pane's height should scale with the display so it looks the same at every scale.

ReviewWindow passes wxSize(-1, kPaneHeight) straight to the wxPanel constructor. kPaneHeight is 220, and it is treated as physical pixels. At 150 % or 200 % scaling the pane is proportionally shorter than its fonts and controls, so the review text gets squeezed. The same thing happens in other dialogs and controls that hard-code sizes, so I am converting many of them to DIP-based sizes in one pass.

The size has to be known while the panel is being constructed, so I can't call the member FromDIP on this. I use the static wxWindow::FromDIP(size, parent) instead, which takes the scale from the parent. It is the same form I use for ImportDialog. The -1 width still means "default", because FromDIP leaves -1 components alone. The style and kWindowName stay unchanged; only the argument wrapping moves. To check it, I should look at the pane at 100 % and at 200 % scaling and confirm its initial height doubles with the scale.